The canvas widget currently exposes its undo journal and its "modified" flag as plain public members. Any code, including tests, can read or overwrite them directly. One test fixture even resets `modified` to zero by hand after loading. Nothing ties that flag to what the journal holds or to what was last saved.

The edit history and the unsaved-changes state should belong to the document being edited, not to the widget. Callers should be able to read them but not reset them behind the journal's back. All tests should read journal positions and the modified state through that document.

Right now every popup test takes its baseline from `canvas().journal.position()`, or from `canvas().journal.end()` when it checks that nothing was written. The tests in neighbouring files also read `canvas().modified` as a bare integer. The journal and the flag are fields on the `BioNetwork` canvas, so the widget owns the file's state. Worse, the flag is freely assignable: the element-commands fixture writes `canvas().modified = 0` after `load_text` and `journal_snapshot` to pretend the file is clean. That can leave the flag saying "unmodified" while the journal says otherwise.

The cause is ownership. Edit history and dirtiness describe the document, not the view. I want them behind a document object that the canvas hands out, with `journal()` to reach the journal and `modified()` as a read-only query. The alternative is thin getters on the canvas itself. That would keep the fields where they are and only add indirection. It would not stop the canvas, or anything holding it, from poking the flag. It also would not give one place where "modified" is derived from the journal and the last save. Putting both in the document makes that the single source of truth, and it probably eases any later case where the same content is viewed elsewhere.

The semantics the tests rely on must stay intact. Several tests expect `modified` to be false before an edit, true after it, and false again after a single `undo`. So the document has to treat "back at the saved or loaded position" as clean, not merely "no edits since startup". Position and end must keep their current meaning: the popup tests compare `end()` before and after reapplying the same colour, and before and after popups that are refused, to prove nothing was recorded. The loop in the keyboard test that undoes while `position()` is above the loaded mark also depends on position moving back on undo.

The one real edge case is the fixture that zeroed the flag. With no setter, it has to reach a clean state honestly. Saving the loaded network to a file in its work folder with `save_file` does that, and it asserts that the save succeeds. This also tests that saving marks the document clean, which the old assignment skipped.

Beyond this file, every call site of `canvas.journal` and `canvas.modified` needs updating: the keyboard, creation, mouse-action, link and element-command tests, the `Keys` tests, and the production code that appends records, undoes and saves. Helpers such as `written_since` and `keys_test::records_since` probably read the journal too and still need a look. Inside the canvas, `undo`, `journal_snapshot`, `journal_selection` and the apply functions must now go through the document.

For the tests, the assertions should not change, only how they reach the state: a type, colour or text-style change writes exactly the expected records from the captured position, and repeats or refused actions leave `end()` unchanged. Alongside that, the modified state must follow edits, undo and save. A file saved right after loading must report unmodified, and one edit followed by one undo must report unmodified again.